The convolution tests keep a separate one-call test whose only job is to show that pointer checks come before length checks. Status checks for the same functions are thereby split across two tests. Fold that check into the existing biased-convolution test so that all of its status expectations sit together, in order. The coverage stays the same, and the file follows the way neighbouring test files are being tidied.

Right now Conv.Biased checks results for two (dstLen, bias) pairs, then checks statuses on vdxsConvBiased_32f. The first is a null src2 giving vdxStsNullPtrErr. Then come three vdxStsSizeErr cases: a zero-length kernel, bias 3, and dstLen 46. A separate test, Conv.StatusesInOrder, builds its own four-element zero array just to check that vdxsConv_32f with a null first pointer and a zero length returns vdxStsNullPtrErr, which shows pointers are checked before lengths. Having two tests for one kind of fact is needless. The same grouping is happening elsewhere: the Hilbert creation statuses are moving into the DCT ordering test, and redundant checks that the output stays null are going away.

I'll rename Biased to BiasedAndStatuses and update its heading comment to say it also covers statuses in their order. I'll move the vdxsConv_32f call in right after the first null-pointer check, using the existing scratch buffer g in place of a new array. The call only has to fail on the null pointer, so g's contents don't matter. The note that null pointers alone, or lengths alone, are left to the contract fuzzer goes with it, placed over the status block. Then I delete the old test. The test should still pin down that a null pointer together with a bad length reports vdxStsNullPtrErr and not vdxStsSizeErr.